Some test sources do not match the project's automatic formatter. There is a stray blank line between the gmock include and the standard headers, and one over-long parameterized test case is wrapped by hand. Reformat them so the formatter's check passes and later changes show no unrelated whitespace.

In this test file, an extra blank line sits between the gmock include and the block of standard library includes. In the INSTANTIATE_TEST_SUITE_P list, the Refusal entry named "OnBatteryBelowTheThreshold" keeps its name on the opening-brace line. Its lambda line, which calls SimPower().Configure with ControllerModuleWiring::OnBattery(24.9), runs past the column limit. The formatter would rather break after the brace and indent every member one step. The other test files need the same treatment: a namespace-closing comment spacing, a braced key list, a case table, and a ternary. This is a pure formatting pass, so I run the formatter over the files rather than fixing the wrapping by hand and drifting again.

The edge case is making sure only whitespace moves. The lambda, kResultBatteryLow, the expected message text about 24 % against the 25 % threshold, and the name generator must not change. The existing suite already covers the behaviour, so there is no new test. I only rebuild and confirm the parameterized test names and results stay the same.